The login form's field-edit test keeps its own case struct and its own checking code: whether an edit is accepted, and what replacement text comes back, if any. The other account forms, registration for example, have the same kind of field rules. Their tests would need the same table shape and the same checks, so today each would copy them. The case shape and the accept/replacement check should be defined once and shared across the account form tests. The login cases must keep their names and meaning, so no coverage is lost and the rules are checked the same way everywhere.

The test today defines a private EditCase struct. It holds a case name, the field tag, the current text, the edited kit::TextRange, the typed string, whether the edit should be accepted, and a replacement string, where nullptr means the field keeps its text. The body of AcceptsRefusesOrReplaces calls login_form::editField. It checks edit.accept, then either compares edit.replacement to the expected string or requires std::nullopt. None of this is specific to the login form except the editField call.

The need is reuse. Other account screens are getting tests too, including a registration screen test with its own form rules. A second copy of the struct and the nullptr-versus-nullopt branching would drift. I want one header in the test support area, FieldEditCase.h. It declares account_test::FieldEditCase with the same fields in the same order, plus an account_test::expectEdit helper that takes the edit result and the case. The login test then only supplies its own editField call. I keep the call in each test rather than passing a function into the helper, because each form's editField lives in its own namespace. The result type may differ per form, so expectEdit probably needs to accept any result with accept and replacement members.

Field order and types matter because every case uses aggregate initialisation. The order must stay name, tag, text, range, typed, accept, replacement. The types must stay compatible: tag is an int, and the range is a kit::TextRange built from brace pairs like {15, 1}. The name printer reads info.param.name, so the name member must keep that name, and the generated test names stay the same. I considered a local alias to keep the old short spelling. Writing account_test::FieldEditCase in full makes it plain where the type comes from. That lengthens the lines, so several cases get reflowed, but the values do not change.

The subtle edge is the difference between an empty replacement and no replacement. SpaceFirstInEmptyField and SpaceBeforeTextEmptiesIt expect the replacement "", meaning the field is emptied. SixteenLettersTakeNoSeventeenth and FifteenLettersRefuseAWideCharacter expect nullptr, meaning refuse and keep the text. expectEdit must keep that distinction: a non-null pointer compares against std::optional<std::string>, and null requires std::nullopt. Treating "" as absent would silently weaken two cases. The cases that depend on character handling must also come through unchanged. These include the emoji split in CutKeepsWholeCharacters, the wide-character counting in WideCharactersCountTwice, DeletingIsAccepted with a non-empty range, and OtherFieldsHaveNoRule with tag 7.

Beyond this file, the new header has to be on the test include path and in whatever target builds these tests. The registration form test, and any others, should probably include the same header rather than declare their own struct. That still needs a look when wiring them up. ReplacingCountsUtf16Units and the rest of the file stay as they are.

For verification, the same thirteen parameterised cases should run under the same names and pass, so the refactor is neutral. It is worth temporarily breaking one expected replacement, and one nullptr case, to confirm the shared helper still fails in both directions. A failure should still identify the case, and the test name carries that even though the EXPECT lines now sit in the helper.